Several GUI tests simulate an operator's mouse click on a window by repeating the same steps: find the window's screen centre, move the pointer there, let events run, then click. This copy-pasted sequence should live in one shared test helper, so all tests click the same way and any fix lands once.

In ExpectAClickPlays the test reads the button's GetScreenRect, creates a wxUIActionSimulator, moves the pointer to the rectangle's centre, processes events for 100 ms so the window system sees the pointer arrive, and then calls MouseClick. The same five lines also appear in a protected test fixture helper and in the ButtonPlayerShow test AMouseClickPlaysAJingle. Three copies can drift apart, for example if one loses the pause before clicking.

I will add ClickInTheMiddle(wxWindow*) to the common GUI test support, next to ProcessEventsFor and RunUntil. It will keep the move, the 100 ms wait and the click exactly as they are now, and the header will forward-declare wxWindow. Each call site then becomes a single call. This file will no longer need wx/uiaction.h, so that include goes. The surrounding checks stay as they are: IsShownOnScreen before the click, and the RunUntil poll for IsPlaying with a 1500 ms limit. No new test is needed. The existing click tests should pass as before, which shows the behaviour did not change.